Nothing tests how a `TensorIr` graph behaves when a snapshot of it is read and dropped on another thread while the graph keeps growing. The graph shares its node and input containers with copies, and it appends in place only when it is the sole holder. That decision must still be correct once another thread has let its copy go. The append must also be ordered after that thread's reads, or a race can corrupt the snapshot's view. We want a test for this, so that ThreadSanitizer builds and ordinary builds both catch a regression.

A `TensorIr` keeps its nodes behind a shared pointer. `graph.shared_nodes()` exposes that pointer, and the existing test `AppendToUniqueGraphDoesNotCopy` checks that a uniquely held graph appends without copying. It also keeps input names that `input_nodes()` reads. Copying the graph shares both containers, so any later write has to know whether another holder still exists. When the other holder is released on a different thread, the only thing that orders its earlier reads before our in-place write is the reference count's own release/acquire. If the uniqueness check used a relaxed load, or if one of the two containers were checked separately from the other, a write could race with a read that has already finished. The single-threaded tests cannot see this.

I'll add a test that builds a graph of 8 inputs and hands a `std::optional<TensorIr>` copy to a reader thread. The reader counts the input entries and the shape lengths, resets the snapshot, and then raises a relaxed flag. The flag is relaxed on purpose, so the test cannot supply the ordering itself. Only the containers' counts can make the later `push_node` correct under ThreadSanitizer. The main thread spins on the flag, appends "y", and joins.

The test should pin three things: the node pointer is unchanged, meaning the append happened in place; the reader saw 8 + 8; and "y" maps to id 8. It repeats for 20 rounds to widen the timing window. The same pattern probably fits the host storage's in-place write as well, where the wait is on `use_count()` reaching 1.